On a right-to-left desktop, the register rows should look exactly as they do on a left-to-right one. A negative number such as -1234.5 has to keep its minus sign on the left and read left to right. If the row is mirrored or reordered, the value on screen is misleading. A test should guard this.

The register list (RegisterListView) draws each RegisterRow itself. When the application's layout direction becomes Qt::RightToLeft, anything that inherits that direction can flip. Candidates are the text alignment, the text direction used to lay out the digits, and the placement of the row's parts. A number is not prose and should always read left to right, with the minus sign before the digits. The drawing code still needs a look to see which of these currently follows the application direction. The fix probably belongs there, so that the view or its painter keeps left-to-right regardless of the desktop.

The check that best pins this down compares images. I render a row holding the negative decimal "-1234.5" with the default direction and grab the viewport. Then I switch QApplication to right-to-left, process events, and grab again. The two images must be identical. Comparing whole images catches mirrored layout as well as a sign that moves, without me having to guess the exact pixel positions. The application direction is global, so the test has to restore left-to-right even if an expectation fails. A small scope guard with a destructor does that, and it keeps later tests from inheriting a mirrored desktop. The test needs QApplication included for setLayoutDirection and processEvents.